The nearest-exams line at the bottom of the portal panel gets cut with "…" 40 pixels from the panel's right edge. The rows above it stop 30 pixels in, so its right edge doesn't line up with theirs. The exams text should run out to the same 30-pixel inner margin as the rows. That way every text on the panel ends at one common edge.

In DrawPortalBottom, the exams string is fitted through DrawTextInWidth. Its width is cw - kBottomMargin - examsLeft, and kBottomMargin is 40. The row texts use kPanelMargin, which is 30. That leaves two margin constants for the same panel edge, and the bottom line stops short. I'll give the exams width cw - kPanelMargin - examsLeft and drop kBottomMargin. I'll also reword the comment so it says all texts keep the 30-pixel panel margin and the 10-pixel gap.

The compact layout shares this width expression, with examsLeft at 260 instead of 40. Both layouts shift together. The tests need to pin the new right edge. In the window test for "nearest exams", the InColumn limit moves from w - 40 to w - 30. The panel-level test's limit moves from 960 to 970, matching the other rows' 970. Both tests still expect the three exams to overflow and end with "…". The unread-messages and calendar lines keep their own 40-pixel positions. I'll leave those as they are.